Function names across the codebase are inconsistent. Some helpers are all lowercase, like the fixed-decimal formatter and the general number formatter, while others use camelCase. Callers should see a single, consistent naming style, and behaviour must stay exactly the same.

Right now the fixed-decimal formatter is called fixedtext. It is declared in the header next to fmtnum and defined in this file, where fmtnum calls it after counting the '#' characters in the format. The calculator also calls it from roundDecimals. Its neighbours such as roundDecimals and resultText use camelCase, so fixedtext stands out. I am renaming it to fixedText and leaving the body alone: the buffer sizing, the to_chars call and the rounding contract in the header comment all stay as they are. I am not adding a compatibility alias, because a second name would keep the inconsistency alive.

The declaration and every caller have to change together. That includes fmtnum here and roundDecimals in the calculator. The calculator's generalnum is also moving out to become generalNumber, and the state headers are being reorganised. Other callers of fixedtext probably exist and still need a search. No test should change behaviour, and the existing formatting tests should pass once the callers use the new name.